ProgramFile::Open takes its mode as a bare char, so call sites read like 'r', 'R', 'b' or '+'. The letters are cryptic, 'r' and 'R' differ only in case, and any other character compiles and fails only at run time with 500/1. Callers should instead pick from a closed set of named modes, so that a typo is caught by the compiler and the intent shows at the call site. The documented behaviour of each mode, including the error codes, should stay as it is, and every existing caller and test should move to the named modes.

Today Open switches on a char. 'r' and 'R' open for reading, 's' does the same with read sharing, 'b' and 'B' open for read/write (with 'B' using kOpenAlways), 'w' creates the file empty, and '+' writes with kOpenAlways and then seeks to the end, failing with 30/2 if that fails. Any other letter falls to the default and ends in 500/1. A missing file under 'R' returns an unopened ProgramFile. All of this works, but nothing stops a caller from passing 'q' or mixing up the two cases of r.

I plan a scoped enum, OpenMode, with char as its underlying type. Each enumerator takes its old letter as its value: kRead, kReadIfPresent, kReadShared, kUpdate, kUpdateOrCreate, kCreate, kAppend. Keeping the letters ties each enumerator to the documented table and keeps the 500/1 default path meaningful. A set of constants would still leave the parameter a char and would let the same mistakes through. The header table becomes a list of the enum names next to their letters, and the 500/1 note now covers values outside the enum.

The switch, and the kReadIfPresent and kAppend comparisons in the implementation, move to the enumerators without any change in behaviour. Every caller must change as well: the converter helpers such as OpenOrNothing take frame::OpenMode, and the clock, VAT and account-file code pass named modes. Other callers across the project probably need the same edit, and the compiler will find them. The tests keep their behaviour checks: 30/1 for a missing file under kRead, an unopened result under kReadIfPresent, append starting at position 3, and kCreate truncating. The 500/1 case can now only be reached with a value cast from outside the enum, such as static_cast<OpenMode>('q'), so the test should say so.